Export tables built from report positions drop texts that sit at position 9999999 or beyond. A long continuous report therefore loses its last lines in the exported table. Any position above 0 that is finite should get a number, so nothing is cut off.

Today TQRPositions::EndUpdate numbers only the entries whose position lies above 0 and below kLastPosition, which is 9999999. On a continuous page the vertical positions keep growing, so the lines of a long report past that point get number 0 and fall out of the table. The upper bound has no meaning for such a page. The real limits are a positive, finite value. NaN is already kept out of the map when AddPosition builds the key.

I want the rule and the rounding in one place, visible in the header. So I make the file-local RoundedKey public as PositionKey and add NumberedPosition, which checks above 0 and isfinite. The HTML filter probably needs the same rule for its own columns and lines. Exporting both keeps that filter from copying the constant or the rounding. The header comment on EndUpdate should name the rule instead of the old numbers. Tests should check that a very large line position still gets a number, that infinity and 0 get none, and that halves round to even.